Saving a chart picture writes it to a fixed temporary file, the picture's name with ".tmp" added, and then renames that file over the picture. If two runs save the same picture together, or some other program keeps a file by that name, one save can write into, rename or delete a temporary file that belongs to someone else. A held file can also make the save fail. Picture saves should work the way other file saves in the program already do: a failed save leaves any older picture whole, and a save never touches another writer's file. Errors should still go back to the caller, who decides what the user sees.

Today SaveBitmapImage builds tempPath as ImagePath plus ".tmp" and converts it to a wide path. EncodePng then opens a WIC stream on that file with InitializeFromFilename and encodes the PNG into it. Afterwards PlatRenameReplace moves the temporary over ImagePath, and on any failure DeleteFileA removes tempPath. The name is shared by everyone saving that picture. A second writer, or a stranger's file named chart.png.tmp, gets overwritten, renamed into place or deleted. If that file is held open without sharing, the encoder cannot open it at all.

The file helpers already have a better mechanism in SaveFile. It opens a temporary file of its own through OpenOwnTemporary and commits it with CommitReplaceFile, which truncates, flushes and renames the still-open file. The catch is that SaveFile reports failures through ReportError and sets the sticky RESULT_FILE_ERROR. SaveBitmapImage returns an HRESULT instead, and a test expects failed image saves to be "reported only for the user," so the picture path must stay silent. I'll add SaveFileQuietly to the helpers. To get it, I split CommitReplaceFile into a quiet core that abandons the temporary on failure and restores the system error afterwards, plus the existing loud wrapper around it. The quiet save writes in a loop. A zero-byte write with no error is mapped to PLAT_ERR_ACCESS_DENIED so the caller never sees an error of 0. The stylesheet copy in the reports code has the same fixed ".tmp" pattern, so it can read the source into a string and use the quiet save too.

SaveFileQuietly takes a buffer, so the PNG has to exist in memory first rather than be encoded straight to a file. I could write a custom IStream over the replace-file handle, but an HGLOBAL stream from CreateStreamOnHGlobal is much simpler. EncodePng then takes an IStream* and no longer creates or releases a WIC file stream. The caller owns the stream. A new SaveStreamImage asks Stat for the size and gets the bytes with GetHGlobalFromStream and GlobalLock. It passes them to SaveFileQuietly and turns PlatLastError into HRESULT_FROM_WIN32, falling back to E_FAIL when the code is 0. The size goes into a uint32_t, so anything at or above 0x80000000 is refused up front with E_OUTOFMEMORY rather than truncated. The lock is released before returning on the write path.

Including the file helpers header alongside wincodec.h runs into the Windows macro ReplaceFile, which would rewrite the helpers' ReplaceFile record. An #undef right after the Windows includes handles that. The HGLOBAL stream is created before CoInitializeEx. That is fine, because it is not a COM object needing the apartment. Only the WIC work sits between init and uninit, and the stream is released after SaveStreamImage.

Failure behaviour stays as before for the caller. An encode failure leaves no file at all, because nothing is written until the PNG is whole. A write or rename failure leaves the older picture untouched and no temporary behind, because the quiet commit abandons it.

Tests need to pin down the new behaviour. With a foreign chart.png.tmp present, both unheld and held open without sharing, the save should return S_OK and produce a correct PNG. The foreign file must keep its contents, the folder must list only the picture and that file, and no message may appear. For the helper, quiet saves should replace content. Injected create, write and rename faults should return 0 with the matching PlatLastError and leave the file and folder unchanged, with no message and no change to the result code.